Every record the parser decodes causes heap allocations. Each viewer cell value and each record count is built into a QString before it reaches the reply sink, on a path that runs once per byte-level field. The reply path should hand text and counts to sinks without allocating, while sinks still see the same values.

Today ReplyParser turns each finished field into a QString through bytesToText before calling setViewerCell. indexStep allocates two QStrings through formatGeneral. The record count goes through QString::number before setViewerRecordCount. The sink interface takes const QString& for the cell text and the count. The bytes already sit in s.replyField as Latin-1, so a QLatin1StringView over that std::string is enough. The count is just an int, so the sink can take the int and let each implementation format it if it needs to. For the computed indices, formatGeneral already writes into a fixed char buffer. A second overload can write into a caller-owned array and return a view into it. The QString overload can stay as a wrapper so other callers keep working.

The catch is lifetime. The view is only valid during the call, because replyField is cleared right after, and indexStep reuses one buffer for both cells. Sinks must copy if they keep the text. Every ReplySink implementation has to change: TForm1, RecordingSink, and the null and counting test sinks. RecordingSink should still produce identical strings. Tests should pin down the cell and count strings, including NAN, INF and 0 from the literal paths, and check that the two index cells from one shared buffer both come through intact.